At start-up the window does its start work (opening the cable and running any file given on the command line) in a way that the stop and close paths do not account for. A stop signal or a close that arrives during this work should not leave the window torn down while the work is still using the executor. The "copy comments to console" setting should also be read correctly wherever the start runs. What is wanted is a start that can be interrupted at any point, so that a signal or a close never races the start and the program still exits cleanly.

Today the constructor registers the SVF comment switch as a lambda that calls WriteComments(), and a comment says the player asks it on this thread, meaning the GUI thread. The executor is constructed with a pointer to the window. FormCloseQuery lets a close through whenever Executer->CurrentFile is empty. EndOnSignal stops any current file, closes the cable and only then sets FForceClose before requesting a close. All of this assumes nothing else touches the executor while the window is up.

I am moving the start onto a worker, and that breaks those assumptions. The SVF player now asks the comment switch on that worker. WriteComments() probably reads the menu action, and a widget should only be read from the GUI thread. So I keep an atomic copy of the Copycommentstoconsole1 mark. It is set from isChecked() at construction and updated from the action's toggled signal, and the switch reads the copy. I build the executor without the window pointer, so the worker has no path back into widgets through it. Other files probably still need a look to confirm that nothing relies on that pointer. Making the start block the GUI thread would be simpler, but a blocked window cannot answer a signal, which is the point of this work.

The worker holds the executor, so every teardown path has to respect it. The destructor takes the starter before resetting Executer. FormCloseQuery asks whether the window is idle, which must cover both a running file and a start under way, instead of looking at CurrentFile alone. On a forced close, closeEvent ignores the event while the starter is busy, and RequestClose returns early in that case. The timer tick then closes once the start has ended. EndOnSignal now sets FForceClose first. If a start is under way, it only requests the close, because the start ends at once on the stop. When that start's end is handled on the tick, it comes back to EndOnSignal, which can then stop a run the start may have begun and set the exit status. The tick side of this, and whatever Idle() and the starter do, still has to be written or checked elsewhere.

Tests should pin down a signal delivered mid-start, a user close mid-start, and the comment mark changing while the window is up. The start-up settings test can no longer treat ProcessAtStart turning false as "done". It should also wait until the form reports that it is no longer starting, so that EndOnSignal is not called in a half-started state the test did not mean to exercise.